Several end-to-end tests each open with the same block of setup: start a bare X server, launch the viewer on it, wait up to 10 seconds for its window, and fail if none appears. The cursor test and the paced-frames thread test both copy it, and every new test of this kind will copy it again. Share that setup between them so each test body holds only what it checks. The thread test also belongs under a name that says it is about threads, not under the file-writing "quiet" group. What the tests check must stay the same.

Right now `TEST(CursorE2E, TheArrowIsShownOverTheClient)` and `TEST(QuietE2E, PacedFramesRunOnTheProgramsOneThread)` each build their own `XSession`, call `x.start({}, &error)`, start the viewer with `startViewer(VIEWER_PATH, x.name())`, and look up its window with `findWindow(..., 10000)`. Each then asserts the window is nonzero and includes `viewer.failure("showed no window")` in the message. The blocks match line for line. The only need is to stop repeating them. No behaviour is wrong.

I'll add a gtest fixture, `ViewerInX`, that does this work in `SetUp()` and keeps `x`, `viewer` and `window` as protected members. The bodies can then use them under the same names with no other edits. `ASSERT_*` in `SetUp` stops the test before its body runs, which matches the early return the inline asserts give today. The members are destroyed in reverse order of declaration, so the viewer goes before the X session. I expect that is the order teardown needs, but I still want to check that `Process` and `XSession` clean up in their destructors the way the locals did before. `window` starts at 0 so it never holds garbage if setup fails early. `SystemKeysE2E` already uses `TEST_F` with a `viewer_` member. I'm not folding these tests into it, because it probably sets up something different for key handling.

gtest names test suites after the fixture class, so I make `CursorE2E` and `ThreadsE2E` aliases of `ViewerInX`. That keeps the cursor test's suite name the same. It also moves the thread test out of `QuietE2E`, since that group is about files opened for writing, and it no longer has to share a suite with plain `TEST`s. Anything that filters on `QuietE2E.PacedFrames...` would need a look. The assertions inside both tests stay as they are, so they go on checking the same things: the arrow cursor over the client, and a single thread carrying the program's name after about a second of paced frames.